Scoring one individual with the side-by-side replay and scoring a batch of candidates together currently run through two separate implementations of the same episode replay. They are meant to give the same numbers, but nothing keeps them in step, and any fix to one can silently miss the other. Evaluating a single individual should go through the same replay the batch path uses, so one candidate gets exactly the same fitness, per-rule scores and final psi.0 state either way. The fallback for a decision maker that cannot replay apart should behave as it does now.

Right now `replaySideBySide` does its own work. It asks `startApart` for one state per rule, then steps through the repetitions. At each step it applies each rule's stimuli to that rule's state and calls `thinkTogether`. At the end it scores every rule with `ruleError` and hands `states.back()` to `finishApart`. `replayGroup` does the same job for `count` candidates: it takes one start matrix and runs all their rules side by side. Judging by its tail, it also divides each candidate's fitness by `ruleCount` and optionally writes the last candidate's last-rule state into `last`. So the same loop exists twice, and a single individual is really just a group of one.

I plan to make `replaySideBySide` a thin wrapper around `replayGroup`. It asks `startApart` for a single start state instead of `rules.size()` of them and passes a one-element candidate array (a pointer to the individual). It collects `last` and gives that to `finishApart`. The last argument of `replayGroup` I pass as `false`. I still need to check what that option controls and make sure `false` matches what a single individual needs. `replayGroup` is defined after the current `replaySideBySide`, so the wrapper has to move below it. I choose delegation over keeping two copies because the batch path is the one with more callers and more care in it. If the single path reuses it, the two paths agree by construction.

Because `replayGroup` already finishes a candidate's fitness, including the division by the rule count, `evaluateFitness` must no longer divide after a successful side-by-side replay. Otherwise the fitness would be divided twice. So `evaluateFitness` returns as soon as `replaySideBySide` succeeds. The resize of `ruleFitness` and the final division then only happen on the `replayInTurn` fallback. This relies on `replayGroup` itself sizing and filling `ruleFitness` and starting from zeroed fitness, which I need to confirm. The empty-rules case still returns early with fitness 0. A decision maker that declines `startApart` must still have done nothing before the fallback runs.

A test should pin down several things. Evaluating one individual through `evaluateFitness` gives the same fitness and `ruleFitness` as putting it in a batch through `evaluateTogether`, and both match `replayInTurn`. Fitness is divided exactly once. `ruleFitness` has one entry per rule. psi.0 after the call equals the final state of the last rule's episode. Empty rules give zero, and the declining decision maker still falls back cleanly.